Decoded images report wrong metadata. A palette image whose colours are all grey is flagged as grayscale, though it has no single grey channel. The reported format string also seems unreliable. Grayscale should mean a true one-channel grey image, and the format should always be filled.

Today DecodeImage calls reader.read() first and only then asks reader.format(). When no format was set, the reader probably guesses it from the device, so asking after the buffer has been consumed is fragile and may leave Format empty. I'll read the format first and decode after. The EReadError on a null image stays as it is, so a failed read still throws before any dimensions are used.

Grayscale comes from image.isGrayscale(), which also returns true for indexed images whose palette entry at each index i is the grey QRgb(i, i, i). That conflicts with what the field should mean: one grey channel, not a palette of greys. So I'll test the QImage format directly against Format_Grayscale8 and Format_Grayscale16 and note this in the struct's comment. A grey-palette GIF or 8-bit indexed PNG should then report false with a nonzero ColorCount. A true 8-bit grey PNG should report true. Tests should pin both cases and check that Format is non-empty for each supported type.